On Windows the installer cannot update a module that a running program has loaded: replacing or removing the file is refused, so the update fails as "target in use". A read-only target also blocks replacement there, and a read-only leftover cannot be cleaned up. Updates should go through anyway: the old module gives way to the new one and is cleaned up as soon as it is released, or at the next restart. A target that is not a plain file should be reported clearly and left untouched.

This header declares the platform file operations the pending-file code relies on. RemovePlainFile promises to remove only a plain, single-link file that nobody holds open. It says nothing about read-only files, about how the folder part of the path may be spelled, or about what comes back for a module that Windows keeps mapped. The error constants also have no number for "this is not a plain file". Today, a loaded DLL as the target simply ends Replace, and the caller has no way to ask for later removal.

Windows does allow a mapped module to be renamed. So the pending-file code will move the target aside to a ".old" name, move the new file into place, and then remove the aside file, or schedule that removal for the next restart. Using a fixed aside suffix rather than the target's own extension stops a program that searches for modules from picking up the old file. For this the platform layer needs two new entry points.

The first schedules a file's removal at restart. Nothing else holds files against removal, so on other systems it just returns kErrInvalid. The second readies a target for replacement. It clears the read-only attribute through a handle that does not follow a link, and it refuses anything other than a plain file with a new kErrIsDirectory. That constant is 21 so that it matches EISDIR, and the static_assert that ties these numbers to the Windows C runtime has to include it. On POSIX, PrepareToReplace is an lstat plus an S_ISREG check; a missing name returns 0, and a read-only plain file returns 0 unchanged, since the folder's permissions decide whether a read-only file can be replaced. The RemovePlainFile comment has to be extended. It should say that read-only files are removed, that a share, 8.3 short names or another spelling of the folder are fine, and that a mapped module gives kErrAccess. The Windows implementations behind these promises still need a careful look.

Tests should pin down the following. PrepareToReplace returns 0 on a missing name. It returns kErrIsDirectory on a folder and on a symlink, and leaves both unchanged. RemoveAtRestart returns kErrInvalid off Windows. RemovePlainFile removes a read-only plain file.